The JVM XA tests each carry their own private copies of the same helpers: collecting a handle's error texts into one string, building an XID from its parts, turning an XID into the PostgreSQL transaction name, and assembling the data-source property string for the test server. The copies have already drifted in signature and defaults, and every new XA test would add another. I want these helpers defined once and shared by the JVM test files, with every test behaving exactly as it does today.

Right now the XA backend test file defines `drain(int handle)`, which calls `ops().GetErrors` and concatenates every non-null text with a newline, freeing each text and then the array. It also has a `makeXid(format, gtrid, bqual)` that copies gtrid and bqual into `data` back to back, and a `gidOf` that passes the two parts to `XaGid`. Its `connect` builds "serverName=127.0.0.1;portNumber=…;databaseName=…;applicationName=…" by hand. The XA worker test has the same things in other shapes: `drain(const DrvOpTable *t, int handle)` with the table as an argument, a `makeXid(gtrid)` fixed to format 5 and bqual "b", and the same property string with "krs_xa_worker" as the application name.

That duplication is the whole problem. Nothing is broken, but the two `drain` versions take different arguments and the two `makeXid` versions do different things under the same name. Whoever writes the next JVM test copies one of them and the drift grows. I am moving them into shared test support: error draining in a statement-level support header, since any test that runs statements needs it, and the XID, gid and property helpers in an XA support header. Both files include the two headers and drop their local definitions.

For the shared `makeXid` I keep the general three-argument form from the backend file. It covers everything the worker file's version did, so I would rather update the worker file's callers to pass 5 and "b" explicitly than keep a fixed-value overload. I still need to check every call site there, because an overload with the same name and fewer arguments would otherwise stop compiling, or quietly pick up different defaults.

The shared drain takes only the handle, as `drainErrors(handle)`. In the backend file this is a direct rename of `drain`. In the worker file it stops using the `t` that came from `binding.ops`, so I need to confirm that the shared helper reaches the same driver table. Probably it uses the JDBC op table just as `ops()` does, but that needs a look at how the binding is set up. The behaviour has to stay the same: null texts are skipped, each text is followed by a newline, and everything `GetErrors` handed out gets freed. Several tests search the result for "XAException" or "busy", and `RefusedOpenLeavesThePlainConnection` expects it to be non-empty, so the format of the joined string matters.

The property helper takes the `pg` environment and an application name and returns the same string each file builds now. The backend fixture passes its `app` member and the worker fixture passes "krs_xa_worker". `PgSessions(pg, app, 1)` counts sessions by application name, so the name has to reach the server unchanged. The local `ops()` in the backend file stays, because the tests still use it for every driver call.

No new behaviour is being tested. What I have to check is that both suites compile against the shared headers and pass as they do now. The checks that lean on the moved helpers are the useful ones: `PgPreparedGids` matching `gidOf(x)` for a 64-byte gtrid and bqual with format -2, recovery returning gids that compare equal to `prepared`, and the error-text searches. If any of these change result, a helper's behaviour has changed and not just where it lives.